When a tool works through many photographs, it hints the kernel to read only the next file's first page, and it keeps that file open until it is opened for real. If the file is renamed or replaced in the meantime, the tool reads the old file instead of the one now at that name. On storage that already holds the files in the page cache, the hint is wasted system calls. On a cold disk or a network file system, one page of one file ahead is too little. Read-ahead should pay off where storage is slow, cost nothing where it is fast, and never tie a later open to an earlier one.

Today `foresee` opens the next file through `openRegular` and calls `posix_fadvise` for `pageSize` bytes. It then parks the descriptor in a static `foreseenFile`. `open()` takes that descriptor back when the name matches. So the file that gets parsed is whatever the name pointed to when it was foreseen, not when it is opened. A rename over the path in between goes unnoticed, and the stat-versus-open check that follows in `open()` compares against the stale descriptor. The tool also pays for the open, the hint and the close on every file, even when everything is already cached.

I'd rather not hold anything. `foresee` should open, advise `POSIX_FADV_WILLNEED` over a fixed head, and close at once. The hint lives in the page cache, not in the descriptor, so the benefit stays. `open()` then always opens the name afresh and the parked-file bookkeeping goes away. I'll put the head size in the header as `foreseenBytes`, 16 KiB, so callers and tests agree on it. One page is too little for an EXIF header anyway.

To decide whether foreseeing is worth it, I can let the storage show itself. A file's first read in `loadPages` (when `fi_read` is still 0) goes through `preadv2` with `RWF_NOWAIT`, which returns only bytes already cached. If it returns short, or fails, I mark `storage.slow` and stop asking. Any failure counts: EAGAIN means nothing was cached, and other errors mean the kernel cannot tell, which should also be treated as slow. Whatever bytes did arrive are counted into `fi_read` and `done`, and the ordinary `pread` loop finishes the rest. Reads that are fully served keep `asked` true, so later files still probe until one misses. `storageIsSlow()` exposes the flag. The caller side moves to a look-ahead helper that probably consults it and foresees several following names, not just the next one.

Edge cases matter here. A negative return from the probe must not touch `done`. EINTR on the probe simply falls through to the normal loop and also counts as slow, which is acceptable. The `-m` path still must not foresee, because access times are noted before each read. The hint now comes after `exifHeader`, so the first file's own read has already probed the storage. FIFOs and devices must not be opened by `foresee`; I still need to check that `openRegular` refuses them before the close-at-once version relies on it. Separately, under the sanitizer, `largestHidden` can shrink to `largestSpare`. A buffer reused for the next file only ever holds that much of the last one, and anything larger is freshly allocated.

The fault-injection library needs to keep up. It must intercept `preadv2` so that `ORVANE_FAULT_COLD` makes every `RWF_NOWAIT` read fail with EAGAIN. It must also wrap `posix_fadvise` so that `ORVANE_FAULT_REPLACE` renames a source over a file right after its hint is given. While there, the `futimens`/`utimensat` lookups need the 64-bit-time names on 32-bit builds.

Tests should pin down two things. First, with the replace fault, the tool reports the new file's contents, proving nothing is carried from the hint to the open. Second, with the cold fault, foreseeing actually happens and the output is unchanged. A warm run should also show identical output, so that the probe's partial reads never corrupt a file's bytes.